The preferences reader mishandles keywords that have no value on their own line. When a keyword such as oname, launch or dither sits alone, its value is taken from the next line, so "oname" followed by "pre	off" names the mix "pre	off.wav". A keyword used as another keyword's value, as in "oname	mono", also switches that setting on. Nothing tells the user. A keyword with an empty value should stay unset and print a single warning, however many times it is read. A word given as a value should never count as a keyword. Standalone keywords and keywords sharing a line should keep working.

Every preference reader here (ReadText, ReadInt, HasKeyword, ReadPreview, and the head, tail, xin, xout, mono and dbps scans) passes the raw body string to ScanKeyword. It then reads the value with Tokens::Next using delimiters such as "\n" or "\t\n". The tokenizer skips delimiters, so a keyword with nothing after it on its line picks up the first token of the next line. The scan also matches the keyword text wherever it appears as a token. That is probably why "oname	mono" turns mono on as well as naming the mix.

The fix belongs in the scan, not in each callback. The ReadText and ReadPreview callbacks already guard against nullptr, but they cannot tell "no value here" from "value on a later line". The scan has to know which tokens are keywords, stop at the end of the keyword's own line, and skip a hit that has no value. When it skips a hit it should print the warning ">> Warning: <key> has no value on its line of the preferences; it is left unset." A standalone keyword like tempo or v=percent must still be found by HasKeyword. "mono" alone on its line should still read as 0 dB, so it gets a comment and does not warn.

The warning must print once per keyword. ReadVerbo runs on its own and again inside ReadEarlyPrefs, and several readers scan the same file. If each call tracked its own notes, the user would see the same warning more than once. So I am moving the reported-keyword record onto the ControlFile as a mutable PrefsNotes. I am also adding a ScanPrefs overload that takes the ControlFile and passes those notes along. That is why ReadText, ReadInt, HasKeyword and ReadPreview now take the file instead of a body pointer. Callers outside this file that still hold only a body pointer, such as CodetoInt for outbits and ReadOffset and ReadTimeFields, take a notes pointer. The tap and pan scans switch to the file-based overload. With pan, "only the first line" now means the first line that has a value.

The preview reader scans forward by hand from the "pre" line, looking for "start" and "length" and stopping at "end". It needs the same keyword awareness and the same shared notes, so I am moving it onto a walk over the keys start and length. The breaks on a bad start become returns of false, and status 2 is kept. The first "pre" that has a value decides. An empty "pre" is skipped with a warning, and with no other pre line the reader falls through to "Preview mode not specified."

Edge cases to check: a value missing at the very end of the text with no trailing newline; keywords sharing a line, such as "dither	0	outbits	16" and "head	0.5	tail	1", must still read as before; a doubled tab before a value still yields it; a partial start time still fills the missing fields with 0. The outbits check past "end" must keep working after CodetoInt gains its notes argument.

Tests should cover these cases. Each late keyword left empty at the end of the text gives status 0, exactly one warning, the default output name and the full render count. An empty verbo read twice warns once, and a following mixdir whose value is "verbo" is read as a value. "oname	mono" and "oname	tempo" name the mix without switching those modes on. Empty oname, launch and dither never take the next line. The empty "pre" case produces the exact console text.